When a news page is nested extremely deep, for example thousands of unclosed tags, loading it through the HTML reader freezes the interface. Such a page should be refused and show nothing. Ordinary pages with many sibling elements should still render as they do now.

FLNewsDocument::setPage hands the page straight to the HTML reader. That reader probably slows down badly as the number of open elements grows, so a page like a hundred thousand unclosed <b> tags stalls the UI thread. The other tests suggest a shared check, HtmlNestingWithinLimit, that counts the elements the reader would keep open. I want setPage to run that check first and leave the document empty when it fails. A cap on byte length would not work, because long flat pages are legitimate. Only nesting depth predicts the hang.

The test should pin down both sides of the limit. A hundred thousand <b> tags followed by news text must give empty plain text, so the news lines are dropped entirely. A thousand closed <b>x</b> pairs followed by a News paragraph must still render, and its plain text should end with "News".